The Extras menu's language command opens the language chooser, but nothing traps a failure inside it. The menu handler traps nothing either, so if the chooser fails, the whole program goes down. A failing chooser should be caught and reported like other failures. It should still open fresh each time with no owner window.

Right now ShowLanguages builds a local frmLanguages and calls runModal on it directly. Nothing wraps that call, and the comment says it gets no call-trail entry of its own. It is reached from m_cMenu_Click for the key "mnuExtras(3)", and that menu path traps nothing, so any failure in the chooser escapes to the top and ends the program. The fix is to wrap the construction and the modal run in Proc("frmQuillhavenSuite", "ShowLanguages", ...). The error gets caught here, in the same way other routines get their trap and call-trail entry. I don't want to add trapping to the menu handler as a whole, because that would change how every menu item behaves. Keeping it local leaves everything else alone.

The chooser must stay a fresh instance each time and still have no owner, and the wrap must not change that. So the test drives the real menu path through IndexForKey("mnuExtras(3)"). A ModalAnswerer records the dialog it sees and its parentWidget, then closes it. The test pins down that exactly one "frmLanguages" was seen and that its owner is nullptr.